The `vorn key` commands handle key files too loosely. When `key password-check` is pointed at a folder, it should fail with exit code 1 whatever password is given. Files written by `key export`, in armour or in `--decimal` form, and the key that `key import` lands in the scratch folder should not be readable by group or others, even when the armour records a mode such as 664. Whoever can read any of these files holds the key. The `key create --help` text should also tell users to guard the key file like the data itself.

Today the export paths probably create their output with the process's default mode, so the armour file and the decimal `k.txt` can end up readable by group and others under a common umask. Import probably restores whatever mode the armour records, and the armour can record 664. That leaves the imported key in `data/vorn-xp` just as open. I am not looking for one flag to flip here. Every place the key's bytes reach disk must create the file owner-only from the start. If import honoured the recorded mode and then narrowed it afterwards, there would still be a window in which the file is readable. I still need to check whether export and import share a writer, or whether each opens its file separately.

For `password-check`, a directory passed as the key path probably gets opened and read in some way that does not reject it cleanly. The result might be empty content that some code path then treats oddly. I want the check to confirm it has a regular file before it does anything else, and to report a mismatch or failure with exit 1. That matches what already happens for an absent file and a wrong password. The test builds `folder.pky` as a real directory and uses the password "false". A directory named like a key file is the edge case most likely to slip past an extension-based test. Using an odd password makes sure no accidental empty-input match can turn the result into a pass.

The help text for `key create` needs a sentence carrying the phrase "guard it like the data itself". The test searches for that phrase. The tests should pin down four things. Group and other read bits must be clear on the exported armour, the imported key and the decimal export. The folder case must exit 1. The help phrase must be present. Existing assertions about byte-for-byte round-tripping and the success messages must stay untouched, so that tightening permissions does not change the content.